The batch headers are being reorganised into subfolders: dial-up code goes under batch/dialup, and job code goes under batch/jobs. The test double for the dial-up service and reporter still includes the old dial_up.h path, so it no longer builds. It needs to follow the new layout so the dialling and scheduling tests compile again.

This header is a fake dial-up service and reporter. It records the dials it is asked for, and it can append a line like "Dial entry user password" to a log. It includes "batch/dial_up.h", but that header now lives at "batch/dialup/dial_up.h". The other files that use it, such as the window-side reporter, the job front end and the scheduling dialog, are moving to the new path at the same time. Other files that still use the old path probably need a search. I change the include here, not the fake's behaviour.

While I'm in the file, the QStringLiteral("Dial %1 %2 %3").arg(...) call is reflowed to the formatter's layout. The arguments and the text stay the same, so the log line is unchanged. No new test is needed. What proves the change is that the existing dialling and scheduling tests build and pass against the moved header.